Two things go wrong when the error dialog and failures meet. If the window's position cannot be saved while the error dialog is closing (for example, the settings file cannot be written), the answer from the box that reports the save failure replaces the dialog's own answer. Closing the dialog should always give Abort, even after that box has appeared. Also, a failure raised on a thread other than the application's own still tries to open windows. Failures off the main thread should be shown without any window: no error dialog and no windowed message box.

Closing frmError ends in unload(), which calls FormGeometry::NKGuardarParametrosForma to store the geometry and then hides the dialog. Closing is meant to answer Abort. But if saving fails, that failure is reported through the message box, and the box's answer is stored as the module's current response. So the reply to an unrelated save error, such as Ignore, becomes what the dialog hands back to the code that raised the original failure. My fix is to read ModError::lRespuesta() before the save and restore it with ModError::setRespuesta afterwards. I prefer this to silencing geometry failures: the user should still see that the save failed, and the saving code keeps its normal reporting path.

The second problem is in MessageBoxService::current(). When nothing is installed, it picks QtMessageBox whenever the application instance is a QApplication, whatever thread is calling. Widgets belong to the application's thread, so a worker thread must fall back to the terminal box. I add a check that QThread::currentThread() equals the application's thread. ErrorPresenter::current() probably makes the same kind of choice between the dialog presenter and a windowless one. It needs a look and the same guard, so that a worker never gets an ErrorDialogPresenter.

For the geometry test, I make every save fail by creating a directory at SettingsStore::fileFor(FormGeometry::applicationName()), where the file should go. I queue several Ignore answers on the recording box, close the modal frmError, and check two things: the nested failure still returns ModError::Abort, and the box actually showed something. The second check proves the save really failed and was answered. The directory is removed before the assertions, so it is not left behind for other tests.

For the thread test, I clear both installed services and confirm that the main thread gets an ErrorDialogPresenter. Then I query ErrorPresenter::current() and MessageBoxService::current() from a std::thread and require that neither returns a dialog presenter or a QtMessageBox. The results are captured in flags and checked after join(), so the gtest assertions stay on the main thread.